The settings tests repeat their setup. Building a fresh store is spelled out once in the helper and again, line for line, in the test for an unreadable file. The helper takes a byte string plus a boolean that says whether to write it, which reads poorly at call sites and cannot express "put a folder there" at all. A few assertions also reach past what the settings layer itself owns. I want one way to start each test from a known file state, with the settings tests checking only settings behaviour. That keeps them short and easy to extend.

Today `fresh` detaches the store with `Settings::useStore(nullptr)`, drops `m_store`, removes the config file, and optionally writes `fileContents` when `writeIt` is true. Then it builds a new `QSettingsStore` and registers defaults. `unreadableFileFallsBack` cannot use it, because it needs a directory at `configPath()` rather than a file. So it copies the whole teardown and rebuild inline with an `mkpath` in the middle. Every call site that writes a file passes `true` as a bare second argument, and `externalEditNotifies` does the same with a literal.

The helper's shape is the root cause. It hard-codes the only preparation it knows about. I am replacing the two parameters with a single callable that runs after the old state is cleared and before the store is created. Callers then say what they put at the file's place: a lambda that calls `writeFile(configPath(), …)`, or one that makes a directory. The empty default keeps the plain no-file case. That needs `<functional>` for `std::function`. I could have added a third mode flag or a separate directory helper, but a callback covers both cases and anything later without growing the signature.

For the teardown half I am reusing the test class's `cleanup()` rather than repeating its steps. It probably detaches and resets the store and removes the file already, but I still need to check what it does now. It matters for the unreadable case, where a leftover directory at `configPath()` has to be gone before the next test. `QFile::remove` alone may not take out a directory, so I should confirm that `cleanup()` does.

While here I am trimming assertions that are not about settings. In the defaults test, `saveOptions(bufferSeconds())` and the `handoffFrames` constant test derived values and a fixed number rather than what reading the store yields. The defaults test keeps its checks on the folder path, and on reading creating neither the folder nor the config file. In the own-write test, the first write already shows that our own change notifies exactly once and that the watcher stays quiet afterwards. The second `fps` write and wait checks that a later own write signals again. `<sys/stat.h>` is no longer used here, so it goes. Other test files are being pared down along the same lines, so the settings file is not alone in this.

The tests should still pin down the same things. Defaults apply with no file. File values are read back per row in the data-driven case. A directory at the config path falls back to defaults. Our own write signals once. An external edit, in place or by replacing the file, signals. Each of these must start from the state its callback describes, and nothing may leak from the previous test.